The central hub class has grown into a catch-all. Preview-player settings and slot-sound operations (sound, voice, CHIP and reverb settings, the pads, the sound library, keeping a sound) each live as a loose set of methods on it. Next to them sit bare state structs that callers reach into directly, for example hub.preview->previewOctave. This makes the hub hard to read and lets any caller poke at the player's internals.

Both areas should become coherent parts that the hub owns and hands out. Their state should be read through accessors. The player section and the tests should go on behaving exactly as before.

Today the player section talks to the hub directly. The arp, melody and chord buttons call hub.previewClick. SIMPLE and MUSICAL call hub.setPreviewMusical. OCT - and OCT + read hub.preview->previewOctave and pass it, minus or plus one, to hub.setPreviewOctave. KEEP calls hub.soundKeep and gets back a Tavrin::SoundImport. The refresh code reads previewName, previewMusical and previewOctave straight out of the PreviewState struct behind the preview pointer. So the section's source depends on the raw layout of the preview state, and the hub's declaration carries a long run of sound and preview members that belong elsewhere.

The need is structural. Automation and Cauldron are already parts the hub owns as objects constructed with a reference to it, reached through an accessor. I want the preview player and the slot sounds to follow that same pattern. The hub will hold a Preview and a SlotSounds, built with *this in the constructor after the existing parts, and hand them out through preview() and slotSounds(). This seems better than keeping the free methods on the hub and merely moving their definitions into other source files. The definitions already lived in separate .cpp files (TavrinPreview.cpp, TavrinSound.cpp, TavrinPads.cpp, TavrinLibrary.cpp), and that split did nothing to shrink the header or hide state.

For this file the consequences are mechanical but worth getting right. The include of PreviewState.h goes away in favour of the preview and slot-sound headers. Every hub.previewClick, setPreviewMusical and setPreviewOctave call goes through hub.preview(). Reads use accessors: playing() for the current mode name, isMusical() for the flag, octave() for the octave. The octave buttons still compute their target from the current octave plus or minus one. Any clamping of the octave presumably stays inside the setter, as before; I should check that the setter keeps whatever bound it had. The keep result type moves with the library, so keepSound names app::SlotSounds::SoundImport. I am relying on it keeping ok, name and message, since the hint text is built from those fields.

Edge cases are mostly about preserving behaviour. The mode lambdas still capture the mode string by value and pass it by reference into ctx.act. That is fine because act runs synchronously under the lock, as before. The comment that the musical flag applies only to the next start or octave change stays true only if the new setter keeps that behaviour, so I will read it over. Construction order matters too. The sound part's initSoundKnobs is now called through slotSoundsPart in the constructor, after initDrums. The part must exist by then, which it does if it is created in the initializer list.

Elsewhere a lot has to follow. The hub header drops the PreviewState and SoundState forward declarations and the old members, and gains the new class declarations and accessors. The hub's source switches its includes and initialisers. Every caller of setSlotSound, setSlotVoice, loadLibrarySound, librarySoundOf, setUserSoundDir and soundKeep has to route through slotSounds(), including the sound browser tests. Other GUI sections that read hub.preview-> will need the same treatment, and I still need to search for them.

Tests should pin down unchanged behaviour. Clicking each mode button toggles the matching button on refresh. SIMPLE and MUSICAL flip isMusical and the toggle states. OCT +/- move the displayed octave text by one. KEEP shows "Kept as" with the name on success, or "Not kept:" with the message on failure. The existing browser tests, rerouted through slotSounds(), should pass unchanged.